Today every fetched page or stylesheet is first written to a temporary file, even when it is tiny and the copy then rewrites it anyway after converting it. This costs an extra disk write and a file for each small page. Small pages and stylesheets should stay in memory only, and the copy should write each one once. Larger bodies should keep going to the temporary file as they do now.

Right now TransferBody::begin makes the folder, opens the temporary file and registers it with TemporaryFiles for every 2xx body. The Result's temporaryFile is documented as holding the body's file, empty only when there is none. For a page the caller wants in memory, the bytes end up both in r_.body and on disk. The caller then converts the page and writes its own copy, so the temporary file is wasted work. I want an opt-in flag on the Request so that only the page fetcher asks for this behaviour. A body of at most kKeepPartialAbove bytes then stays in memory, and temporaryFile stays empty. I use that threshold and not the memory cap because a cut body above that size is presumably worth keeping as a part on disk.

There are several edge cases. The length may be unannounced, or the server may send more than it announced. In that case the body moves to disk once it passes the threshold. Continued parts never qualify. A stale part left by an earlier run has to be removed and forgotten when the memory path is used. I also need the hash to work from memory, so I'll use a small Sha256 helper. CopiedFiles::save has to handle an empty bytesFile, and the FetchedFile comment needs updating. Tests should pin down four things. A small page must produce no temporary file and still give a correct hash. A body that grows past the threshold must end up whole on disk. A body of exactly the threshold must stay in memory. An old part must be deleted.